A file name that contains a right-to-left override or another direction mark displays reordered. For example, "bidi" U+202E "gpj.live" shows as "bidilive.jpg", so a file can look like another kind. Shown names should keep their characters in stored order, with each such mark made visible.

Today shownName replaces four things with the replacement character: unpaired kept bytes, C1 controls (0x80 to below 0xA0), and U+2028 and U+2029. Controls below 0x20 and 0x7F become their pictures. The bidirectional formatting characters pass through untouched, so the label or window title applies them and reorders the name. I want one small predicate that covers U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I'll add it as another branch to the existing replacement condition. That keeps the output one unit per input unit, and a reader can still tell a mark was there. Stripping the marks would hide them and change the length. All of these code points are in the BMP, so comparing single UTF-16 units is enough.

The header comment for shownName needs the new rule and the reason: the characters show in their stored order. The test should cover an override, an isolate, U+200F and U+061C. It should also check that U+2065 is kept, since U+2065 sits just below the isolate range and is not one of these marks.